The folder watch takes files too early in some cases. A file from another account that is being written with a pause gets taken after the short stillness, half-written. This happens when the watch was armed again after a time without one: inotify was used up and then freed, the folder was removed and made again, the link was re-aimed, or "Sub" appeared later. It also happens when the file was hard-linked in while its writer kept going under the other name.

Separately, what a finished job does to its input (delete, give back, leave until changed) should be one clear outcome. A run killed after its document was saved must not send the input again at the next start.

Today Scan arms the watches again on every pass and folds each listing into m_Seen and m_SubSeen. The rule about writers splits files by what inotify saw. A file inotify watched being created or changed counts as held until it is closed. A file it saw nothing of, older than the watch, only has to stand still kStillMs. Lost events or a used-up inotify ask for kLongStillMs. A watch armed again after a gap therefore treats whatever it finds as "older than the watch". The same goes for the four cases: inotify freed after EMFILE, the folder recreated, the link aimed at a new folder, and "Sub" created together with its first file. So a writer that began in the gap and is pausing is trusted after only two seconds. A hard link is worse: the new name appears without any write on it, the writer goes on through the other path, and the watch believes the file is still.

The fix I want is to treat a re-armed watch and a linked-in file like an overflowed queue. Such a file must stand still kLongStillMs, or be seen closed, before it counts as free. A rename stays the writer's "done"; a hard link does not. I would rather not distrust every file on every scan, because files that predate the very first watch still deserve the short wait. The line is between "before the first watch" and "the watch lost sight".

Then there is the job's end. The dialog currently carries m_WatchTakenPath and m_WatchTakenIdentity, and DeleteProcessedWatchFiles returns a count. I want one object per taken file, the Run. It records the take, what the load found (a CsvLoadGuard stop), the identity read, and how the send ended. Its End yields a single WatchRunEnd value: deleted, delete failed, given back, failed until changed, or gone. A failed deletion keeps the file as the Run's so it can be asked again; anything given back waits out the stillness as if new. Jobs run on the user-interface thread while Scan runs on the watch thread, so the seen, failed and read lists need a lock. Scan should copy under it, list outside it, and read files to the end outside it too.

For the kill case, the Run writes a note in the program folder just before the atomic writer puts the document in place. The note holds the input's path and identity and the document's identity, with paths in hex so any bytes fit. At the next start, settling reads the note. If the document is there with that identity, the input is deleted as the run would have done; otherwise the input stays. Either way the note goes. A malformed note should simply be dropped.

Edge cases: after the writer closes, the first scan sees the change, so the folder file is taken only one kStillMs later. For "Sub" I check only that the writer is no longer held. A file whose stamp keeps the failed mark waits until it changes.

Tests should pin these down. The first runs each re-arm case with a held writer. It checks that nothing is taken at every kStillMs step below kLongStillMs, then that the file is taken once closed. The second checks a hard link is not taken before kLongStillMs. The third is a table over load stop, send end and a remove failure, fixing the result, whether the file exists, and whether it waits until changed. The fourth forks a child that SIGKILLs itself at the remove or at the rename, then checks what the next start deletes and that the program folder ends empty. That needs sys/wait.h and csignal.